The frame-analysis code still threads the per-run file table through helpers that only ever write to the listing file. Every caller of the "blank line then text" listing helper and of the terminal-plus-listing variant must pass `r.files`, and the fatal-error and angle-line calls reach into `r.files.listing`. The listing destination is the same in every run, so this plumbing adds noise to every call without adding meaning. Please simplify these call sites so the listing destination no longer travels with each call. The text written to the listing and to the terminal must stay exactly as it is.

Today `list_after_empty_line` takes an `Io&`, a `const Files&` and the text. It writes an empty line and then the text to `files.listing`. `show_and_list_after_empty_lines` writes the same pair to `terminal` and then forwards the `Files` to `list_after_empty_line`. In the frame rules (`not_found`, `target_midpoint`, `hydrogen_rule`, `bent_frame`, `linear_frame`, `t_shaped_frame`, `pyramidal_all_equal`, `three_neighbours`, `square_planar_frame`) every call passes `r.files`. The `fatal_error` and `write_angle_line` calls take `r.files.listing` from the records. None of these helpers reads anything from `Files` except the listing unit.

The cause is that the listing unit is treated as per-instance data even though it never varies. `terminal` is already used as a fixed name in `show_and_list_after_empty_lines`. I want the listing to work the same way: a class-level constant on `Files`, named `Files::listing`. Then the helpers don't need the table at all, and call sites say directly which file they write to.

The other option would be to keep the parameter and just stop using it, or to pass the listing unit as an int. Both keep the noise the task is about. A member of `Records` could also reach it, but tying a constant to the records object obscures that it is fixed. Making it static lets `list_after_empty_line(io, text)` and `show_and_list_after_empty_lines(io, text)` shrink to the essentials. It also lets `check_dummy_number` drop its `Records` argument, since `Records` was only there to get at the listing for its fatal error. `frame_dummy` then calls it with just `io` and the number.

The change has to reach past this file. The header declarations of the two listing helpers must change with their definitions. Every other `r.files.listing` use has to become `Files::listing`: the label uniqueness check, the exception rules, fragment completion and its listing, the atom-table echo in the commit step, and the dummy replacement message. The `Files` struct itself needs `listing` turned into a static constant. I should look at whether anything assigns to `files.listing` or builds a `Files` with a different listing unit, because that would stop compiling or change meaning. Other members of `Files`, if any, stay as they are.

The output must be byte-identical. The messages keep their exact text, for example " BENT conformation !", " LINEAR conformation !" and " Label = " followed by the number. Only argument lists and line wrapping change around them. The ordering in `show_and_list_after_empty_lines` stays the same: the terminal gets its blank line and text first, then the listing. In `pyramidal_all_equal` the message is a concatenation of two adjacent literals, and its text must stay intact across the reformat. The same applies to the longer messages built with `pad`, `ff`, `fi` and `trim`.

For tests, the existing geometry test of `write_angle_line` should pass `Files::listing`. It should still find exactly two lines in kova.out, the first one empty. That shows the static unit resolves to the same file the instance member did. A similar check on `list_after_empty_line` would pin down the blank line followed by the text, and one on `show_and_list_after_empty_lines` would confirm the terminal and the listing each get the pair. A compile of the whole project will catch any call site still passing `r.files`.